The benchmark programs each carry their own identical copy of the routine that reads peak memory (VmHWM from /proc/self/status). When one copy is fixed or improved, the others drift. The benchmarks should share a single implementation so their peak-memory figures stay consistent and easy to maintain.

Today the cache round-trip benchmark defines peakKiB in its anonymous namespace. It opens /proc/self/status, walks the lines for "VmHWM:", parses the first token after it as a long, and returns -1 if the file can't be opened or the line is missing. The stream-probe benchmark has a byte-for-byte duplicate, and other benchmarks probably do as well. I'm moving this into a shared helper header under common and pulling it in with a using-declaration for kvbench::peakKiB. That way the existing call sites keep the unqualified name and don't need editing. Once the local copy goes, the QFile include has no other use in these files, so it goes too.

The shared version has to keep the same behaviour. That means reporting in KiB as /proc reports it and returning -1 on failure, because callers print the value directly. The header needs to include QFile itself. I also need to check that the benchmark build targets can find the common directory on their include path. A quick check is enough: each benchmark should still build and print the same peak-memory line as before.